The font-size check for the context tab's size box lives only in the main frame's command handler, as a private helper. Other places that read a typed font size cannot share it, so the accepted texts may drift between them. The same reading should be available to any caller. It should still accept all digits or "10.5", keep the floor of 1 point, and refuse anything else.

Today an anonymous-namespace function, FontSize, decides what the context font-size box accepts. It takes "10.5" as 10.5. It refuses an empty text and any text with a non-digit. Otherwise it parses a long and clamps it to at least 1. OnContextCommand calls it for ID_CONTEXT_FONT_SIZE. On a valid value it applies MARKATTRIBUTE_FONT_SIZE, and on a refusal it shows kInvalidFontSize. Because the helper is file-local, no other code can use the same rule. Copying it elsewhere would invite the two to disagree.

I'll move the rule into a shared fontsizes header under fennocshell/commands and call ReadFontSize there. Since the shell side probably works with standard strings rather than wxString, the handler converts with langres::FromWx. The handler keeps its own empty-text early break. I need to keep the exact behaviour: "10.5" accepted, "0" read as 1, signs, spaces and other decimals refused. A unit test for ReadFontSize should pin those cases. The existing frame test that types 10.5 into the size box should still see it reach the mark.